The codebase mixes naming styles: free functions, member functions and data members in the analysis and model code are spelled in PascalCase, while Qt and the rest of our code use camelCase. We want one convention, lower camelCase for functions and members, applied across the project, including the dependency-report test and its helpers. The report test has to compile against the renamed analysis and test-support API and still check exactly what it checks today. Nothing about report content, markup, file lettering or which routines get a report should change.

The dependency-report test calls into the analysis layer through PascalCase names: ApplyReportMarkup, FileLetters, AddDependencyReports, and DependencyReporter::BuildDependencyReport. It reads routine records through RoutineName and the project through RoutinesByFile. It builds its fixture with the test-support helper Module and LoadedProject::Load, and it wraps report building in a local Report helper. The rename runs across the whole project, so once the reporter, the routine record, the project model and the test-support helpers switch to camelCase, every one of these spellings stops compiling. This file has to follow.

The edits are mostly mechanical: applyReportMarkup, fileLetters, addDependencyReports, buildDependencyReport, routineName, routinesByFile, p.load, and the using-declaration for quillon::test::module. There is one real naming decision. The local helper cannot simply become report, because the case loop already declares a local QStringList called report and assigns it from the helper. Inside that loop the variable would hide the function and the call would fail. Renaming the variable instead would ripple through the expectations for no gain, so I'll name the helper reportOf. It reads naturally at the call site and keeps the variable's name as it is.

The module helper raises a similar question. The legend lambda takes a parameter named module, and once the using-declaration brings quillon::test::module into scope, that parameter shadows it inside the lambda. The lambda only builds a string from the parameter and never calls the helper, so the shadowing is harmless. The module(...) calls that build the fixture sit outside the lambda and still resolve to the helper. I'll leave the lambda alone and not rename its parameter just to dodge a warning. Whether the build turns -Wshadow into an error still needs a check.

I'll leave the GoogleTest names alone. The TEST macro's suite and case names, and overrides such as SetUp in other fixtures, belong to the framework and keep its spelling. The rename covers our own functions and members only. The string literals also stay exactly as they are: the routine name "Event Handler:cmdOK_Click|Dep", the "Calls:" anchor and the legend format are data the test checks, not identifiers.

Elsewhere the same sweep renames the reporter's internals (chainEntry, addApiLines, walk) and DependencyIndex accessors such as routineFor and apiCalls. The record fields filePath, moduleName, routineKind and sigLineText change too, along with the test-support helper readBytes and the project's openProject. LoadedProject itself has to expose load, and presumably routineFor and dep keep their existing lowercase spelling, since this test already calls them that way. Fixture data members in other tests also pick up a trailing underscore. I'll grep for leftover PascalCase calls on these types so no translation unit is left half-converted.

The test should keep pinning down the same behaviour. The markup cases turn leading whitespace into marker runs according to tab width. fileLetters maps 1 to A, 26 to Z, 27 to AA, 52 to AZ, 53 to BA and 702 to ZZ. The R0 to R45 call chain is cut after R40, and a tab width of 1 indents the legend by one. The form's four records yield exactly one added report, named "Event Handler:cmdOK_Click|Dep". If every expectation passes unchanged after the rename, that shows the change altered spelling only and not behaviour.